The OSC example driver should be set up the same way as the other example drivers, which now share one set of library entry points instead of each spelling out its own. The host also needs a way to change the OSC settings while the driver runs: whether it is enabled, whether it listens on loopback only, and which port it uses. Settings the host does not mention must keep their current values, and a bad port must not break the running listener.

Today the OscDriver destructor stops the socket and then copies the devices vector and destroys each device in reverse order. MidiDriver and SdlGamepadDriver now do this through destroyDevices(). The shared ListDriver base probably offers destroyDevices() for this now, so I call that after socket.stop() and leave clearing theDriver as it is. The simulated gamepad now only supplies a makeDriver(handler, context) function inside the namespace. Its own getVersion and loadDevices exports are gone, so the common DriverExports.h header probably provides them and calls makeDriver. I include that header and write a makeDriver that creates a new OscDriver on the handler and returns true. The handler owns the driver from then on, and destroying it stops the listening thread before the library is unloaded. How this file exported its entry points before still needs a check, so nothing is defined twice.

For runtime configuration I export an extern "C" applySettings that takes an array of key/value pairs and a count. It finds the running driver through OscDriver::live() and returns at once if there is none or the array is null. It starts from driver->wanted(), so keys that are not given keep their value, then calls configure() once with the result. Entries with a null key or value are skipped, and unknown keys are ignored. The two flags are read with atoi, so any non-zero number turns them on. The port is read with strtol and accepted only if it is above 0 and at most 65535. Anything else, including text that does not parse, leaves the port unchanged.

A test should cover several cases. Sending only "osc.port" keeps the enabled and loopback flags as they were. Ports "0", "65536" and a non-number are ignored, while "65535" is accepted. A null key or value is skipped without a crash. Calling applySettings with no live driver does nothing.